The start-up benchmark compares the program only against a bare QMainWindow. A bare window carries none of the cost of text, menus or the SQLite driver, so the ratio does not show how much of start-up any comparable window would pay anyway. I want a second comparison against a plain window that has one part of each kind the main window has. It should be reported for information only, not as a met or missed goal, because no target exists for it yet.

ReportRatio in the shared benchmark helper prints one line of the form "RATIO what: X ms vs floor Y ms = Rx (goal <= Gx: met)" and records the program time, floor time, ratio and goal as counters. The met/NOT MET verdict always comes from ratio <= goal. The new comparison against a window with the same parts has no goal, so any value I pass would print a verdict that means nothing. A goal of 0 would always read "NOT MET" in the log, which would mislead whoever reads it.

I could add a separate reporting function or an optional-goal flag. I choose to treat goal 0 as "comparison only" instead, because the signature then stays the same and callers such as BM_StartupVsBareWindow need no change. A real goal is always positive, so 0 cannot be mistaken for one. I build the verdict into a 64-byte buffer with snprintf, choosing it by goal > 0, and print it inside the parentheses. The longest verdict, with a two-decimal goal, fits easily. The counters keep their form, so the "goal" counter simply reads 0. The comment above ReportRatio has to explain this convention. The benchmark file gets the new BM_StartupVsWindowOfTheSameParts benchmark, which passes 0. A check should confirm that positive goals still print met or NOT MET exactly as before, and that goal 0 prints "no goal: a floor to compare with".